The song list's drag-and-drop handling and its slot labels have grown duplicated. Two drop handlers each check the event type, each cast the event, and each work out the row under the pointer on their own. The same "no operation running and looper connected" condition is spelled out in several places. The "Song 001" slot label is formatted separately in the arrangement prompts and in the song panel, with slightly different format specifiers. I want one place for each of these, so that the prompts and the panel always name a slot the same way and the idle rule cannot drift apart between features.

Right now TakeSongRowDrop takes a raw QEvent. It returns false unless the type is DragEnter, DragMove or Drop. It then casts to QDropEvent, reads the dragged row from the mime data, and finds the target row with ui->m_lstSong->indexAt(pDrop->pos()).row(). TakeAudioFileDrop repeats that type test, the cast and the indexAt lookup. The eventFilter calls the row handler first and then the file handler. So one event can be checked and cast twice, though its row is looked up only once. CanArrange repeats m_nOperation == OP_NONE && m_pUSBPort->State() == LINK_NORMAL, which also appears in the file drop and in EnableSongCommands. Slot labels come from a file-local SongLabel using "Song %.3u". UpdateSongPanel and ShowSong instead use "Song %.3d" with a signed row. The two give the same text for valid slots, but there is no reason to keep two copies.

Putting the shared work in eventFilter fixes this. It checks once that the event is a drag step, casts once, computes the row once, and passes the QDropEvent and the row to both handlers. Each handler then needs only pDrop->type() to tell enter, move and drop apart. I prefer this to moving the row lookup into a shared helper that each handler still calls. That would keep the double cast, and the two handlers would still each need to know about the viewport. The row handler's signature becomes TakeSongRowDrop(QDropEvent *, int nTo), and the header needs a forward declaration of QDropEvent.

For the idle rule I'll add IsDeviceIdle and use it in CanArrange, in the audio file drop and in EnableSongCommands. OverviewMayRead also checks m_bMonitorBusy and the modal widget, so it doesn't reduce to this rule. It's being reworked around PlayMayRead and needs a look there, not here. SongLabel moves into the class as a static SongTitle, so the panel and the arrangement code share it. UpdateSongPanel computes the title once and passes it to ShowSong.

Edge cases stay as they are. A drag that doesn't carry a song row still returns false from the row handler, so the file handler gets its turn. DragEnter is accepted even when nTo is -1, because the pointer may enter over empty space. Move and drop onto no row, or onto the source row, are still ignored. The Drop case still defers its question with QTimer::singleShot and captures nFrom and nTo by value. Non-drag events now skip the cast entirely in eventFilter, which used to rely on each handler's early return. SongTitle takes a uint32_t. In UpdateSongPanel, m_nCurRow is converted to nSlot before the negative-row check, so for -1 the title formats oddly, but it is only used on branches where the row is valid.

A test should drag a row onto another row and confirm that the swap prompt names both slots as "Song 00N". It should drag onto the source row or onto empty space and confirm the drop is refused. It should drop a file while an operation runs and confirm the drop is refused. It should check that the panel title and the prompt text agree for the same slot.